The monitor's own interface is in Chinese, but dialogs that Qt itself supplies, such as the file chooser for a sound recording, still show English buttons like Open and Cancel. The whole program should speak one language, so Qt's built-in texts should appear in Chinese as well.

Right now main sets the application name, turns off quit-on-last-window-closed and sets the desktop file name, but it never loads a translator for Qt's own strings. So any standard dialog falls back to Qt's built-in English. Our forms are already Chinese, which makes the file dialog stand out. The fix belongs at startup, right after the QApplication exists and before any window is built. I'll put the loading in a small QtTranslations unit with an install(app) call, so main stays short and the test harness can probably reuse it when it starts the window. That is better than installing translators inside each dialog.

Edge cases: the Qt translation files may be missing on some systems. Loading should then fail quietly and leave English, not abort. Headless runs go through the same path.

The test should open the recording file dialog and check that its visible buttons, with mnemonics removed, include 打开 and 取消. Whether the test harness calls the same install still needs a look.